The benchmark's closing summary table labels its columns "ours ns" and "peer ns", but the benchmarks report time in microseconds. The printed figures are therefore probably off by a factor of a thousand, and small per-frame and per-query costs lose precision. I want the benchmark timings and the summary to agree on nanoseconds. I also want the ours/peer ratio for each benchmark family and triangle count printed as one simple line per entry at the very end of the output, after the culling report, so scripts can pick the ratios up without parsing the table.

Right now `main` registers the frame and query benchmarks, ours and peer, for 100 and 1000 triangles with `Unit(benchmark::kMicrosecond)`. After the run, the summary takes each pair's values from `reporter.Get`, skips the pair if either value is not positive, and prints a row under the headers "ours ns" and "peer ns". The reporter probably hands back times in each benchmark's own display unit, which would make those columns microseconds under a nanosecond label. I still need to check that in the reporter. The simplest fix is to register every benchmark with `kNanosecond` so the header is true. Relabelling the header as microseconds would also be consistent, but sub-microsecond query costs would then print as tiny numbers with one decimal place, which is worse. The ratio column does not depend on the unit.

For scripting, I collect one string per printed row in a `ratios` vector and print the vector after `PrintCulling` has run for both sizes, so these lines come last. Each line reads "ratio", then the family name, then the triangle suffix, then the ratio to two decimals. The family name is the part of `row.ours` before its first '/', so "frame" or "query". The suffix is the existing `arg`, such as "/100". The lines are built with `snprintf` into a 96-byte buffer, which is plenty for these names and truncates rather than overflowing.

Rows skipped for non-positive values produce no ratio line, so the trailing block stays in step with the table. Consumers that expect exactly four lines need to tolerate missing ones. A test should check three things. The trailing lines match the "ratio name/N value" shape. Their values equal the table's ours/peer column. The ns columns are in the nanosecond range, not a thousandth of it.